When a preset or session saved by an older build, which had fewer parameters, is loaded, any parameter missing from that state keeps whatever value the previous patch left. Loading an old patch should set those newer parameters to their defaults. Otherwise the same saved state sounds different depending on what was loaded before it.

Today setStateInformation parses the incoming tree, strips out the MIDI-learn child, runs sanitiseStateValues and then calls apvts.replaceState. When an older state has no PARAM child for some parameter, replaceState probably leaves that parameter at its current value. So reverb_mix or anything else added later keeps the value from the last patch. I want the tree made complete before it is handed over. I will walk processor.getParameters(), skip anything that is not a RangedAudioParameter, and skip any ID that already has a child found via getChildWithProperty("id", ...). For each ID still missing, I append a PARAM child whose value is the denormalised default, convertFrom0to1(getDefaultValue()), because that is the unit the existing PARAM values use. This runs after sanitising, so it only fills gaps and never overrides a value the state supplies.

In the tests, I load a state that contains only osc1_semi. Its value must be kept, reverb_mix must drop back to default even though it was set to 0.9 beforehand, filter_cutoff must go to 8000, and the child count must be complete. I also add a random round-trip test to confirm that full states still come back byte for byte.